The comment in the soak-tally test case list says a rare kind lost once or twice is chance because "a dialog closed as the line came". That wording now disagrees with the tally's own comment and no longer fits these cases. The test comment should give the right explanation of why a few losses are tolerated.

The SoakTally test has cases where a kind is sent but rarely arrives. One is "dialog key Escape" with 0 delivered out of 1, another is a dialog click with 0 out of 2, and another is a repeated click with 0 out of 1. Each expects no problem. The comment above these cases says the loss is a dialog that closed as the line came. In the tally code that idea is a separate thing: a window gone before its line is counted as notSent, and its own comment is being reworded to say such closings are rare and windows that keep going are a fault of their own. So the test comment muddles two different counts. These cases are about actions that were sent and then got lost, which is better put down to focus moving or a popup opening.

I am only changing the comment. The expected strings and counts stay as they are, so the test still pins down that one or two losses of a rare kind are not reported, while the cases above it still require "typing", "dialog click" and "dialog key" to be reported.